Working out how long ago a file's time lies can overflow. Times read from a file may be anything: a file dated past 2262 is now held at the top of the 64-bit range, and a stored record may hold any value. The age should saturate instead of overflowing.

Today this header offers only WallClockNanoseconds. Callers that need an age probably subtract a file's time straight from the clock, for example to decide whether a source has settled. If the file time sits at the minimum or maximum of int64, which the new clamping of out-of-range dates produces, or is arbitrary data from disk, that signed subtraction overflows, and signed overflow is undefined behaviour. I want one helper, NanosecondsSince(now, then), that returns now - then saturated at the ends of the range. I compare before subtracting: if then is negative and now exceeds max + then, the result is max; if then is positive and now is below min + then, the result is min. Neither bound can itself overflow. I prefer this to __builtin_sub_overflow or 128-bit arithmetic because those do not carry over to MSVC, and the project also builds for Windows.

For edge cases, then equal to min with now at zero or above gives max. Now equal to -1 with then at min gives exactly max without clamping. A test should pin both extremes in both directions, the values just inside them, and an ordinary difference. The callers that compute ages by hand still need a look so they switch to this helper.